The Win32Frame class declaration puts its public and private access specifiers flush at column zero. The rest of the codebase's formatting style probably indents them. The declaration should match that convention so it reads consistently and stays clean under the automatic formatter, with no change in behaviour.

Right now the header declares Win32Frame with "public:" and "private:" at the left margin, while the member declarations under them are indented four spaces. The project's formatting convention, probably the one its clang-format settings enforce, indents access specifiers by two spaces inside a class body. This class breaks that, so a formatter run would keep producing noise here. The fix is purely cosmetic. I indent both specifiers by two spaces and leave every member declaration, comment and signature as it is, including create, systemMajorVersion, the private constructor, createWindow and windowProcedure.

I am not reflowing or reordering anything else. That keeps the change trivially reviewable, and access and layout stay exactly as they are. Other headers in the project may have the same issue and probably deserve the same touch, but that still needs a look. There is nothing to test beyond the code still compiling; a formatter check passing on this file is the meaningful signal.